The JSON results file, which is laid out like Google Benchmark's, is built by hand-concatenating strings. Every field carries a literal indentation prefix, and the caller must remember whether it is the last field so the trailing comma comes out right. Lists such as caches and load averages each have their own comma and bracket bookkeeping. This is fragile: adding or reordering a field easily produces invalid JSON or misaligned indentation. I want the context header and the benchmark entries written in a way that takes care of commas, nesting and indentation itself, while the document keeps the same shape and field order.

Today `Head` assembles the context block by calling `AppendField` with a hard-coded indent of four spaces and, for the final field, a `true` flag that drops the trailing comma. `AppendKey` followed by a literal "true,\n" or "false,\n" handles the scaling flag. `AppendCaches` and `AppendLoadAverage` each loop with their own first-element checks and closing strings, and `Head` finishes by writing the open "benchmarks" array by hand. `EntriesFor` does the same with six-space indents. It decides whether an entry needs a leading comma from `hasEntries`, and in `endEntry` it computes which of `items_per_second` or the last counter is the final field.

The root issue is that separator and nesting state lives in every caller instead of in one place. Whoever adds a field has to know whether it ends its object, and whoever reorders fields has to move the `true` flag. I plan to route all of this through a small structured writer: `OpenObject`, `OpenArray`, `Key`, typed value calls, and `Close`. It tracks depth and whether each open container already has members, so commas and indentation follow from that state. The `AppendField` helpers suggest the alternative of just hiding the last-field flag behind a member count, but that still leaves the hand-written brackets and indentation in place. A writer removes the whole class of mistakes.

The awkward part is that the document is emitted in pieces. `Head` returns text that ends inside an open array, and `EntriesFor` produces fragments that continue it. So the writer must not close anything on destruction, and it needs a way to pick up existing nesting. Before writing any entry, `EntriesFor` resumes an outer object that already has members, then the benchmarks array, with its has-members state taken from `hasEntries`. After that it sets `hasEntries` to true, since every call writes at least one entry. Whatever writes the closing "]" and "}" probably still appends them by hand, and I need to check that its newline and indentation still line up with what the writer produces.

Formatting details need care. The load averages were written compactly, comma-separated on one line, so that array opens inline with a bare "," separator. The values keep general format with precision 6. The other doubles go through the default `Double`, whose formatting has to match what `AppendField` did for doubles, or numbers in existing outputs would change. An empty cache list used to print "[]" right after the key. The writer has to produce the same empty form without a stray newline. Counters were passed by value and moved in. Now they can go by const reference, and the empty default still works. `Key` has to accept both `std::string` (context keys) and `const char*` (counter names).

I also drop the `using JsonText::...` declarations, since nothing in this file calls those helpers anymore. `JsonText.h` stays included, probably for other uses, and that is worth a check. Any other writers of this document that still use the old helpers should move over too, or at least keep producing matching indentation.

A test should compare a full generated document against a known-good expected text. The cases should cover: no caches and several caches, empty and non-empty load averages, extra context fields, and a first entry versus later entries across more than one `EntriesFor` call. It should also include entries with and without counters, including the median aggregate with `CiLow`/`CiHigh` and `FloorRatio`. The result must also parse as JSON and keep the field order Google Benchmark tools expect.